The resolver code and its tests mix naming styles. The free lookup routines and one resolver interface method use capitalised words with "IP" in all capitals. Their neighbours use lower camel case. Some test classes start with "Tst" or "tst_" while others start with "Test". This makes the code harder to read and search, and new code has no clear rule to follow. I want the lookup routines, the forward-lookup method on the host resolver interface, and the test classes named in one consistent lower-camel, "Ip"-style convention. Behaviour must not change, and every test must still pass.

In this test, the class is `TstSystemResolver`. It calls two free functions, `HostNameToIPNumber` and `IPNumberToHostName`, and in one test it calls the resolver interface through `resolver->hostNameToIPNumber`. The forward-lookup method on that interface uses an all-caps "IP". Its reverse twin, `ipNumberToHostName`, already uses lower camel case. Other suites are just as mixed: `TestIPListSettings` uses a "Test" prefix, `TstLookupDialogs` and `tst_OwnIPNumber` do not, and helpers such as `IPListIPKey` and `LoadEntries` start with a capital. Nothing here is broken. The names simply come from different habits, and that is the whole problem.

I rename the free routines to verb-first names, `lookUpIpNumber` and `lookUpHostName`. I rename the interface method to `hostNameToIpNumber` so it matches `ipNumberToHostName`. Each test class gets the `Test` prefix. The routines are free functions that carry out a lookup, so a verb phrase reads better at call sites like `result = lookUpIpNumber(hostName)`. The interface method keeps its "X to Y" shape because it pairs with the reverse method, and only the acronym casing changes.

One alternative would be to keep the old names as thin forwarding wrappers or aliases, so callers could move over gradually. I won't do that. It leaves two spellings for the same thing, which is the inconsistency I'm trying to remove. The call sites are few, and they sit inside the project.

Renaming the interface method is the part that needs care. Every implementation marks it `override`. The fake resolvers in the other test suites must be renamed at the same time, or the build fails on a method that no longer overrides anything. That failure is loud, so I can't miss it, but it does force one change across all the suites.

The same goes for the real system resolver behind `createSystemHostResolver`, the declaration of the free routines, and any production callers such as the lookup dialogs. These probably need the same edit, and I need to check them. In the dialogs test, the click handlers become `findAddress` and `findName`. Some names with "IP" stay as they are, for example `IPListSlotCount`, `LastIPNumberText` and the class `TestOwnIPNumber`. I won't try to fix everything in one pass. For the `Q_OBJECT` classes, renaming is enough, because moc regenerates from the header-less `.moc` include. `main` just needs to construct `TestSystemResolver` under its new name.

This test's logic stays the same. `questionsDuring` still asks a marker question after the action and reads the dnsmasq log from the recorded offset. The marker text, the regular expression and the `sliced(9)` that drops the "query[A] " prefix are all unchanged. The expected results and the question lists in the data tables are unchanged as well.

As for testing, no new assertion is needed. The existing cases already cover the renamed routines end to end: forward and reverse lookups against dnsmasq, the raw responder on 127.0.0.2, the many-threads run and the interface-versus-routine check. So the test to pin down is that everything compiles under the new names and passes with the same expectations. Any difference in output would mean something other than naming changed.